The benchmark registration loop does not build with some compilers and language modes, because its lambdas capture names bound by structured bindings. The benchmarks should build portably and still register one "BM_<name>" benchmark per operation, with the same behaviour as now.

Right now Register() loops over Operations() with a structured binding [name, run], unpacks run into [prepare, operation], and registers one benchmark per entry. Each benchmark's lambda captures prepare and operation by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then, so the file fails to build there. The fix is to stop capturing bindings and capture something that is an ordinary variable.

Copying the two callables into the lambda would also work, but it would change what gets run. So I take the address of the entry's second member and capture that pointer by value. The lambda calls RunOperation with run->first and run->second. This keeps the existing reference behaviour, which is correct only if the container from Operations() lives as long as the program. That is probably the case, since the current code already depends on it, but I still need to check it. I also want to write that assumption down in a comment. The name now comes from entry.first, and building the "BM_" string is unchanged. A check should confirm that the code builds under a strict compiler and that every operation benchmark still registers and runs.